When a table's cell editor sits far above or below the visible area, it loses its real vertical position. Its top is clamped to the window system's coordinate range, so scrolling or moving the table afterwards leaves the editor at the wrong place. The editor should follow its cell like every other embedded control, keeping its true unclamped top however far it is from the view.

Today TRVTableItemInfo::SetEditorBounds clamps left and top to ±10000 and calls setGeometry with that. Scrolling now moves each child of the viewport from its stored Tag, which holds the unclamped top. The Tag grows by dy and the widget is placed at GetTagTop. A widget with no Tag falls back to its own y(). For an editor placed far off-screen, that fallback is the clamped value. After a scroll the editor would therefore land relative to 10000 instead of its real offset. That is the bug.

The fix is to give the editor the same treatment as the embedded controls in MoveControlTo. Call SetControlTag(editor_, top) first, then build the rect from GetTagTop(editor_). I could clamp locally again, but going through the shared helpers keeps the Tag and the real top consistent. Left, width and height keep their current clamping. The unchanged-geometry check still avoids redundant setGeometry calls.

A test should place the table's cell far below the view, open the editor, and scroll the view back. It should then check that the editor's position matches the expected cell place.